The work file only reflects the user's edits after the form is closed (or after some other explicit save). If the program is killed or the session ends abruptly, recent work can be lost. Every kind of edit should reach the work file on disk within about a second, without closing the form. That covers including a leg, deleting the last leg, typing the scale, stepping the scale with the up/down arrows, dropping the marker on the form, and resizing the window. The file should always match what the user sees.

The existing tests cover saving, restart and ending by signals. Judging by the save and restart cases, what lands in the work file is tied to closing or unloading the form, for example through Form_QueryUnload. Nothing checks that a change shows up in the file while the form stays open. I want one data-driven test that applies each kind of change to a shown form and then polls the file until it matches the expected bytes. Polling with QTRY_COMPARE fits the "within a second" requirement without a fixed sleep. The production side then has to write behind each change, probably on a short timer so that bursts of keystrokes collapse into one write. That part still needs a look in the form and workfile code.

Each row starts from Example and edits its text to produce the expected contents. Including a leg with include(form, "90", "15") appends 15 to the line ending "80;" and 90 to the line ending "300;". Clicking Command2 removes the last leg from both rows. Typing "7" into Text2 turns ESCALA=10 into ESCALA=107. Clicking the up button of UpDown1 turns it into ESCALA=11. Form_DragDrop(300, 301) sets LEFT and TOP. Resizing the window frame to 600 by 500, by subtracting the frame from the client size, should give WIDTH=9000 and HEIGHT=7500, presumably stored in twips.

The up button needs the accessor UpDown1->upButton(), so the test pulls in app/updown.h. The resize row is the fragile one. It depends on frame metrics, which is why I compute the client size from frameGeometry. The changes are stored as std::function entries indexed by the int column, which keeps each row to one line.